The program decides which picture reader to use for a file in several places, and each keeps its own list of extensions. The image component, the picture-loading widget and the command-line image tool disagree on which extensions they accept: thumbnail extensions, ".ps", ".dib" or ".jfif" work in one place and not in another. The image component also keeps a separate mapping for the format name that file information reports. Every part of the program should recognise the same extensions the same way, taken from the codec library's own list, so a file that opens in one place opens everywhere.

Today the image component keeps a static table in formatOfExtension that maps upper-cased extensions such as ".BMP", ".THB", ".TIFF" or ".THJ" to reader names like "BMP", "TIF" or "JPEG". A second helper, formatOfName, upper-cases the format string from the file information, folds "TIFF" to "TIF" and "JPG" to "JPEG", and reuses the same table. setImageName tries the extension first, then the information's name, and readBitmapFile dispatches on the resulting string through a chain of comparisons. The library-loading widget and the command-line tool each have their own extension checks with different coverage, so the same file can be recognised in one place and refused in another.

The codec library already answers this question: codecs::formatFromExtension takes a path, ignores case, and returns a Format. I am moving it and the Format enum into a header of their own so callers outside the codec internals can include just that. Then each caller asks it and switches on the enum. That beats keeping the string table and only syncing its entries, because the string form is exactly what lets the lists drift. A switch over Format also lets the compiler flag a reader that has no case. The library's table has to know the thumbnail extensions ".THB" and ".THJ" and ".ps". I still need to check that it covers everything the tool accepted, such as "dib", "rle", "jpe", "jfif" and "epsf".

In the image component I replace both helpers with one readerFormat(name, infoFormat). It passes the whole file name to formatFromExtension, then "." plus the trimmed information format, and takes the first answer that is not Pnm. The library has no PNM reader here, so a PNM result must not count as a match. It should fall through to the information's name, and if that also fails, report "Unknown image format" as before. Case folding is no longer needed because formatFromExtension ignores case. "TIFF" and "JPG" from the information should land on Tiff and Jpeg through the same extension table rather than special cases. An empty information format becomes ".", which probably yields nothing, so the unknown-format failure still applies. readBitmapFile takes a codecs::Format. Its switch needs an explicit Pnm case that reads nothing, so read stays false and lastLibraryFailure reports it. The PCD resolution and JPEG scale logic move into their cases unchanged.

In the widget, an extension that the shared function does not know returns early, as an unknown extension did before. Formats it does not read as pictures (EPS, DXF, PNM) fall to a default that also returns silently. That removes the known flag: once a reader was actually attempted and failed, the error message is always shown. The command-line tool loses its private extension and is helpers. readImage returns IL_ERR_WRONG_FORMAT both for no match and for formats without a DIB reader. writeImage needs the same treatment.

One subtlety is that the image component used to pass only the upper-cased extension, and now it passes the full name. The library's existing test shows that "dir.png/file" gives nothing, so a dot in a directory name should not mislead it.

The shared test for formatFromExtension should pin the thumbnail extensions (".THB" to Bmp, ".thj" to Jpeg), ".ps" to Eps, an unrelated extension such as ".wmf" to nothing, and a name with no extension to nothing. It would also be worth checking that a PNM-named file whose information names another format picks that format's reader.